Two CLI commands, the keyword search and the report command, each carry an identical private helper. It quietly starts an offscreen Qt GUI application when none exists. The copies can drift apart. I want one shared definition that every headless command uses, with unchanged behaviour.

Today this command file defines its own HeadlessApp class in an anonymous-looking block near kUsage. Its constructor returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication from a fake argc/argv holding "zentoractl". The keyword criterion needs it because it reads rich text. The report command has a byte-for-byte copy, justified by painting text. The fix is to move the class into a shared header, cli/headless_app.h, and include it from both commands. The local definitions go away.

I keep the same name and constructor semantics, so the call sites should compile unchanged. The shared header needs the QGuiApplication and memory includes. Other includes in these files may become unused, and that needs a look. A test should check two things. A second construction must not create another application. An existing QT_QPA_PLATFORM value must be respected.